Two quick sequences of local changes leave the service out of step with the disk. If a user deletes a folder with its files and immediately makes an empty folder of the same name, the old files stay on the service. If a user makes sub-folders inside a folder and renames that folder a moment later, the service can end up with a second folder of the new name beside the renamed one, holding the sub-folders. Both sequences should settle with the service matching the disk: one empty folder in the first case, and one renamed folder holding everything in the second.

These two sequences pass through the watcher coalescers and the file-watch message filter, so I want end-to-end convergence tests that drive the real engine. In the first sequence, the removal and the new folder arrive in one look. The coalescer merges a removal with a later addition at the same path, so the pair probably ends up as a change of the item that was there. A folder has no content to change, so the service never learns that the old folder's files are gone. In the second sequence, `RewriteQueuedForRename` already moves the queued additions under the old folder to the new path. It leaves them where they sit, though, ahead of the rename. The sub-folder at the new path goes up first, finds no folder of that name on the service, and one gets made beside the folder that the rename then renames.

The fixes belong in the coalescers and the filter. When the later addition at the same path is a folder, the removal stays a removal and the folder stays an addition. Queued changes strictly inside a renamed folder go behind the rename, while removals stay where they are. The folder's own entry at the old path is not moved, since `inside` is false when the path equals the old path. Another approach would be to make the upload side tolerate a missing parent. I prefer fixing the order, because then the service knows the folder by its new name before anything under it arrives, and the unit tests of the filter already pin down the order.

For the first test, `FolderInStep("P", "a.txt", "inside")` brings a folder into step. I have to wait until `GetProgramChangeIgnoreList()->GetCount()` reaches zero, which means the watcher has reported the download itself. If I skip that wait, the user's removal could be swallowed or mixed with the engine's own writes, and the test would not exercise the merge. That needs the include for the ignore list header. After `remove_all` and `create_directory`, both the local and the service trees must be exactly "P/", with `Settled()` true.

For the second test, the timing has to be forced. I hold the filter with `SetHold(true)` so the two `create_directory` calls and the rename queue together in their order. I wait for `GetMessageCount() >= 3`, then release the hold and `Wake()` the filter. The expected tree is "d/", "d/Q/", "d/S/" and "d/in.txt=inside" on both sides, and nothing left at "P" or a duplicate "d". Comparing whole trees catches a stray second folder, which a plain existence check would miss.

Edge cases to keep in mind: a removal followed by a file addition at the same path should still merge as before, since only a folder breaks the pair. Removals inside the renamed folder stay ahead of the rename. A queued rename inside the folder moves behind it, with both of its paths rewritten. The existing unit test in the filter suite changes its expected order too: the addition under the renamed folder now follows the folder rename. I should check that the other convergence tests around folder renames still settle with the new order.